The settings byte at the front of each fuzz input is turned into decode options in three separate places: two fuzz targets and the corpus replay test. Each place has its own copy of the same bit layout. They should share one definition, so that the targets and the replay test cannot drift apart.

At present the bit mapping is written out three times. One fuzz target has a local optionsFrom. The corpus replay test has optionsOf. Another target assigns the fields inline. In every copy, bit 0 sets exactSteps, bit 1 sets halfSize, and bits 2–3 go into sharpen. The replay test only means something if it builds options exactly the way the targets do. With separate copies, a change to the layout in one place would silently desynchronise the seeds from what the fuzzers explored.

The fuzz helper header is already shared by the targets, so I am putting a single inline decodeOptionsFrom there. It needs records.h for DecodeOptions. I am keeping the masking exactly as it is: sharpen still receives both bits, since only the value 1 turns sharpening on. The comment records that, so nobody narrows the mask. Next, each target drops its own copy and calls the shared function. The replay test includes fuzz/fuzz_input.h for the same purpose. The existing corpus tests should keep passing unchanged, and that is enough to confirm the mapping is identical.